Today, playing a sound gives the caller no way to know whether it started. When all channels are busy, the sound is unknown, or the device is closed, the call silently fails. Also, playing one sound twice at different volumes changes the volume of both plays, because the gain ends up shared between them. Each play should keep its own volume, and callers should be told when a play did not start.

In the SDL backend, playSound sets the gain with Mix_VolumeChunk, which changes the chunk that every play of that sound shares. A second play at 0.25 therefore turns down the first play too. It then calls Mix_PlayChannel(-1, …) and discards the result, so a full mixer or a closed device goes unnoticed. My plan is to find a free channel with Mix_GroupAvailable(-1), set that channel's volume before starting it so no buffer mixes at the previous sound's level, and play on that exact channel. I return true only if Mix_PlayChannel returns that channel, and false for a missing chunk or when no channel is free.

The interface changes to return bool, and the headless platform has to follow. Its loaded-sound counter becomes a set of ids, so a play succeeds only for a loaded sound. A new soundPlay failure flag simulates busy channels, and refused plays are still recorded. Tests should check per-channel volumes with the chunk still at full volume, a single busy channel, unknown and freed ids, and a closed device.